The plan-run screen only fits runs like install. Every run gets a progress bar, holds the working folder, must have its record written ahead or not start at all, needs a parameters document, and leaves an empty bar and blank milestones at the end. It also runs once per visit. I want to reuse the screen for a run that changes nothing on the cluster. Such a run should have:

- no bar and no folder lock;
- a record that is optional;
- lines of explanation above the milestones;
- rows that stay as they were when the run ends;
- its own runner arguments;
- a fresh attempt each time the screen shows again after a start error.

Outcome screens should also write to the run's log themselves.

Today `RunSetup` fixes most of the run's behaviour. `PlanRun::start` always sizes the bar, either from `fixedTotal` or from the filtered values. It always calls `runForm` and always takes the folder lock. A failed `writeRecordAhead` always ends in `failStart`. One per-setup choice at the end is `resetBarAtEnd`. The kept output is a class constant, `kKeptOutput` of 2000. The screen makes its `PlanRun` only on the first showing and ignores any data answer once the run has left `kWaitingForData`. Logging sits on `RunHooks::log`, so whatever builds the success or failure screen has to reach back into the hooks.

I'll turn each of these into a setup field whose default keeps the install behaviour. `showBar`, `lockFolder` and `recordRequired` default to true, `keptOutput` to 2000, and `runPerAnswer` to false. I'm renaming `resetBarAtEnd` to `resetAtEnd` because it covers the milestone rows too. Three pieces become optional:
- `runForm`: when unset, the document is an empty string.
- `arguments`: when unset, it falls back to `planRunArguments` with the plan and the operator's access. To make that work, I'm splitting the access part out into `accessArguments`, so a custom builder can reuse the `--user`/`--password`/`--private-key` logic.
- `intro`: lines ended by breaks. `resize` counts its newlines and shrinks the viewport by that many rows.

The log moves onto `RunOutcome` as `LogLines`. That way a conclusion's reason lands beside the lines that led to it, and no separate hook is needed. Callers of the old `hooks.log` probably need updating.

Edge cases:
- **Optional record:** when the record can't be written and isn't required, `started_` stays empty and only a debug line is logged. The code that later removes or renames the "started_" record needs a look, so it copes with nothing having been written.
- **Run per answer:** an answer must not restart a run that is `kStarting` or `kRunning`. It must also still carry `config`, so another screen's answer doesn't trigger a run. A fresh `PlanRun` should be built only when the phase is past `kWaitingForData`. `init` asks the store again on a later showing only when the run isn't running.

Tests should pin down:
- the install defaults are unchanged;
- with `recordRequired` false, a failing `writeRecordAhead` still starts the run;
- with `lockFolder` false, `lockFolder` is never called;
- with `showBar` false, the view has no bar;
- the intro count reduces the viewport height;
- with `runPerAnswer`, a second config-bearing answer after a start error builds a new run, while an answer arriving during a running run is ignored.